Two `::CreateFileA` calls in the Win32 file-system code are wrapped by hand: one in `CreateOrReuse`, one in `Win32FileSystem::ProbeDirectIo`. The arguments are broken at arbitrary points, unlike the layout the formatter produces elsewhere. As a result, running the project's formatter over the file produces churn. Every unrelated edit nearby then drags in whitespace noise, and a formatting check would flag the file. Both calls should take the formatter's canonical layout, with no change in behavior, so the file comes out of the formatter unchanged.

In `CreateOrReuse`, after a create fails with `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, the code reopens the path with `GENERIC_WRITE`, shared read/write, `OPEN_EXISTING`, and `FILE_ATTRIBUTE_NORMAL | FILE_FLAG_OPEN_REPARSE_POINT | extra`. In `ProbeDirectIo`, the probe file is created with `CREATE_NEW`, no sharing, and delete-on-close, no-buffering and write-through flags. Both calls are laid out by hand. The initializer begins on the `HANDLE` line, and arguments continue under the open parenthesis. `OPEN_EXISTING` and `CREATE_NEW` sit alone on their own lines, which is not what the formatter emits.

I'll reflow both calls the way the formatter wants. The call moves to its own line after `HANDLE handle =` or `HANDLE file =`, with a four-space continuation indent. That gives enough room to keep `OPEN_EXISTING` and `CREATE_NEW` on the first argument line. The flag expressions then wrap under the first argument. In the probe, `FILE_FLAG_WRITE_THROUGH` drops to an extra-indented line, and `nullptr` closes the call on its own line. I am not changing any argument, flag, order or comment. The surrounding checks against `INVALID_HANDLE_VALUE` and the `LastError()` returns stay as they are. Hand-tuning a different wrap would only be undone by the next format run, so I accept the tool's output rather than arguing with it.

Other files in the project probably have the same drift, and they may need the same pass. That still needs a look. Since no behavior changes, no new test is needed. The existing tests for create-or-reuse and the direct-I/O probe should pass as before. The useful check is that running the formatter on this file afterward leaves it byte-identical.